Callers that hold a grid column and one of the six section classes can't easily tell whether that column is bound to a fixed-width text field (ShortString or Chars), or which field it is. Code that needs the field's limits, such as length checks on edits, has no clean way to get them. We want a single query that answers this for any section.

Each section class (TLHFBFXFile, TLHFetchFee, TLHOOUnit, TLHOrganiseMeasure, TLHRCJ, TLHFeeCal) already has a field-binding table that maps record fields to column slots on the section object. These tables are used for converting nodes to records. Nothing answers the reverse question: which field sits behind a given column. The column indices are per-instance members, so the answer depends on the live section. I'll add one free function that takes a const TLHFile&, dynamic_casts it to each of the six classes, and passes it to a shared template. The template scans that class's table, matches sec.*slot against the column, and returns the FieldDesc only when its kind is ShortString or Chars. A virtual method would also work, but it would mean touching all six classes and the TL_SECTION_CLASS macro. A free function keeps the header small and needs only a forward declaration of FieldDesc.

Edge cases: an unbound column has to return nullptr before any slot compare, because slots for unbound columns probably share the sentinel value. A column bound to a numeric field returns nullptr. Any other TLHFile subclass also returns nullptr. Tests should cover a text column, a numeric column, an unbound column, and at least one of each section type.